The YAC listener refuses a server outright once 16 connections are open. A connection stays open as long as its peer sends something at least every 30 seconds. So a few slow or trickling senders can fill every place and hold it indefinitely, and real YAC servers get their calls turned away. I want servers beyond the limit to wait in the system's listen queue until a place frees up, instead of being closed. A connection should get a fixed total time to deliver its message and close, however it paces its bytes. Servers that already finished while waiting should still be handled promptly.

Today acceptConnections pulls every pending socket from a plain QTcpServer. It aborts any socket that PeerFilter refuses, and any that arrives while mConnections already holds MaxConnections. The full case is logged at most once per FullLogIntervalMs. Each YACConnection has an idle timer that drain restarts whenever bytes arrive, so IdleTimeoutMs bounds only the silence between bytes and never the total time. A sender that writes one byte now and then keeps its place forever, and sixteen such senders lock out every real server.

I'll replace the idle timer with a deadline: MessageTimeoutMs, 10000 by default, counted from the moment the connection is taken. drain no longer restarts it. dropLate logs that the message was not complete in time and discards the text, as dropIdle did. Real servers close within about a second, so this is generous for them and caps how long anyone else can hold a place.

For the overflow, simply not calling nextPendingConnection isn't enough. Qt keeps accepting into its own pending list and buffers whatever those sockets receive without limit, because the read buffer size is currently set only inside YACConnection after the socket is taken. I'll subclass QTcpServer as YACServer. Its incomingConnection creates the socket, sets ReadChunkBytes as the read buffer before any data comes, and records the peer address, which a closed socket no longer reports. With setMaxPendingConnections(1), Qt holds at most one accepted socket beyond the places and leaves the rest in the kernel backlog, sized by ListenBacklog at 64. If setSocketDescriptor fails, the handle has to be closed by hand.

That single waiting socket needs care. Its server may send everything and close while it waits, and then it should not wait for a place at all. So the server reports disconnects of waiting sockets through waitingClosed, which queues another acceptConnections. While the places are full, the loop still takes the front connection if it is no longer connected or if mPeers.accepts says it would be refused; PeerFilter probably needs that non-logging check. Anything else stops the loop. After taking a socket I must call drain myself, because its readyRead fired before anyone listened. If it already finished, I call Event_Error directly so the message is handled. release queues acceptConnections so a freed place is filled after the current message is handled. The queued calls avoid re-entering the loop from inside a socket's signal handling. take also has to cope with a socket missing from the waiting list, and next prunes entries whose socket is already gone. The destructor clears waitingClosed so nothing calls back into a half-destroyed object.

In the header, FullLogIntervalMs, mLastFullLog and the QElapsedTimer include go, since nothing is refused for being full any more. IdleTimeoutMs becomes MessageTimeoutMs, and the comments on MaxConnections, connectionCount and acceptConnections describe places and waiting. The file comment should say further servers wait in the listen queue.

Tests should pin down several things. A silent server is dropped after the deadline. A server trickling a byte every 100 ms past a 600 ms deadline is cut off before it sends all its pieces and is not used. One that sends in pieces and closes within time is heard, with the text now "1111|SLOW" since only five pieces go out. Servers beyond MaxConnections are heard once places free rather than refused. Slow holders must not starve real servers that finished while waiting. Many servers back to back should all come through.